When the application runs under QT_SCALE_FACTOR=2 on a 1280 x 1024 desktop and is closed while maximised, it can store a size one logical pixel larger than the screen. The frame's sides are rounded separately, so a 640 x 512 screen can come back as 640 x 513. The stored placement should never exceed what the screen can show. A maximised close at scale two should store exactly 640 x 512 at the origin. A later start and close that leaves the window untouched should not rewrite the file.

At scale factor 2, the window's outer geometry in device pixels is 1280 x 1024 when maximised. Converted back to logical pixels, the frame sides are rounded one at a time, so the logical outer size can come out one pixel bigger than the screen. In the example I'm working from, that is 640 x 513 on a 640 x 512 desktop. The close path seems to save that size as it is. Then the next start either reads an oversized placement or adjusts it, and its close writes something different. So the file keeps changing even when the user does nothing. There is already a test that clamps stored sizes to the screen, StoredSizesAreKeptToWhatTheScreenCanShow. That probably covers loading, but the value saved at close still needs the same limit.

The fix is to clamp the geometry being saved against the available screen area at close time, in logical units, both the origin and the size. I prefer that to removing the rounding for each side, because the rounding comes from the toolkit and differs by frame. Clamping where the data is written is where the guarantee actually matters. I still need to check that the start path, when it reads 640 x 512, produces bytes that match on the next close. Otherwise the no-change rewrite check fails.

The test starts the app with QT_SCALE_FACTOR=2 and maximises it. It waits until the declared outer geometry moves off its first value and settles at 0,0,1280,1024, then closes. It asserts that the stored placement is exactly {0,0,640,512}. It then runs a second start and close without touching the window and asserts the file bytes are unchanged.